The board, move list and chat windows need to share one game: the board, the move in progress, whose turn it is, rights and move-list texts. Today there is no single place in the shared globals header where that game lives. There is also no common way for a window to send a message to the connected peer. Several menu actions are still empty or only partly built, including the board flip, new game and copy. They need this shared state, plus a few flags for take-back, set-up drag and clocks, before they can work.

The shared header currently declares start-up paths, the outgoing message queue (ColaEnvio with slots 1 to 40 and the NumColaEnvio counter), window settings and drawing flags. It has no declaration for the game itself. The windows now being wired need one game-state object that every window reads and writes. That covers the menu's board flip, the board's mouse input and the rules host that the board window implements. I declare an accessor, Reglas(), returning a rules::Reglas reference. It is backed by a function-local static, so the object is built on first use and there is no ordering issue with other globals. The header therefore has to include the rules header.

Pushing onto the peer queue is repeated logic. I put it behind one function, EncolarMensaje. It does nothing when Reglas().Conectado is false or when NumColaEnvio has already reached size minus one, which with 41 entries means all 40 usable slots are taken. Otherwise it increments the counter, stores the text and starts the board window's sender timer. Slot 0 stays unused. A test should fill 40 messages, check that the 41st is dropped, and check that nothing is queued while disconnected.

I also add the globals that the board input and take-back code will read. RetrocesoEnCurso makes move frames use board squares during a take-back. ReySeleccionado holds the king picked up during set-up, and ArrastreCancelado marks a drag ended by a peer request. The clock minutes and seconds for each side live here too. Their definitions, with defaults of false, empty and zero, go alongside the other globals. The start-up code also has to seed the piece letters on the game object.